The reconciliation test fixture builds its record with one long positional brace initializer that has to list every field in declaration order. Any change to the reconciliation struct breaks it or quietly misassigns values. The fixture should keep producing the same inserted row and survive such changes.

Right now the helper in Reconciliations creates a const Reconciliation by aggregate-initializing every member in order. That means id, accountId, statementDate, the two 123'45 balances, completedAt, a literal 1, SyncStatus::Pending, an empty QString, createdAt, updatedAt and std::nullopt. The positional form ties the fixture to the struct's exact layout. If the struct changes, and it probably does in related work, the initializer fails to compile or shifts values into the wrong fields. I'll default-construct the struct and assign only the members the test cares about by name: id, accountId, statementDate, both balances, completedAt, createdAt and updatedAt.

The catch is that the 1, SyncStatus::Pending, empty string and nullopt are no longer set explicitly. They now come from the struct's default member initializers. I still need to check that those defaults match, especially the version or counter field that was 1 and the sync status. If they don't, I either set those fields here too or accept the difference. Tests that read back the inserted row should confirm that these fields and the balances round-trip the same as before.